This header keeps its own hand-written bit count, and the subset walker carries its own loop for splitting a mask into single-bit members. Both are general mask utilities that other code probably needs as well. They should live with the number-mask code, so that this header is only about walking subsets and no copies drift apart.

Right now the header defines `bit_count`, a SWAR popcount kept so the baseline x86-64 target avoids a library call. `for_each_subset` fills `member[64]` by repeatedly isolating the lowest set bit with `rest & (~rest + 1)` and clearing it with `rest &= rest - 1`, counting into `n`. Neither piece belongs to subset enumeration. I am moving both into the number-mask header: a `split_members(mask, member)` that returns the count and fills the array in ascending bit order, and the popcount next to it. The subset header comment then shrinks to describe only the colex walks. Callers of `bit_count` that include this header probably still get it through `engine/number_mask.hpp`, but I need to check that the name and signature survive the move.

The walk depends on `member` being in ascending order for colex output, and on `n` being the exact member count for the `r > n` check. `split_members` has to keep both properties. Tests should cover an empty mask, a full 64-bit mask, `r` greater than the count, `r == 0`, and early stop. They should compare the colex sequence against the one the current code produces.